In the EQ table, the filter type column shows only terse codes such as BSHLF, TSHLF or HPF2_WITH_NOTCH, and nothing says what they mean, either in the cell or in the type drop-down. Users should get a short plain-language description of each type as a tooltip in both places. Separately, the table's value spin boxes should clamp typed entries to their allowed range in the same way as the other editors do.

Today `EQTableDelegate::createEditor` fills the type combo from `stage->allowedTypes()`, giving each item only `Biquad::typeName(code)` as its text and the code as its data. There is no tooltip. I am adding a shared `filterTypeDescription(code)` next to `filterTypeName`, which returns an empty string for an unknown code. The model then answers `Qt::ToolTipRole` for the type column of filter elements. In the delegate, I set the same text on each combo item with `setItemData(count() - 1, …, Qt::ToolTipRole)`. I set it on the item just added, inside the loop, rather than looking items up by code afterwards. The combo's signal is still connected only after filling, so setting the item data applies no type.

The value-column `QDoubleSpinBox` also gets `SpinBoxClamp::install(box)`, matching the system and delay delegates and the dialogs. A test should check that, for several banks and types, the cell tooltip and the matching combo item's tooltip both start with the expected description, and that the frequency column has no tooltip.